The programming editor's core model shows its own message boxes the moment something happens. Examples are "Grupo 09 não encontrado", a listing file that cannot be written, "Arquivo texto gerado com sucesso", and an agregado whose procedures were all rejected. Because of that, the core cannot be tested or reused without a dialog service, and messages can come out of order relative to questions asked in the same event. The model should hand its messages back instead. The window should then show them after the event, in order, each exactly once.

Today EditorPQX calls m_ctx.dialogs.info and m_ctx.dialogs.error directly from places like enterCodigo, recalculaLinha and Gerar_Arquivo. So a capacity alert, an "ERRO" description or a file-write failure pops up from inside the model. The other option the code suggests is to keep injecting the dialog service and just script it in tests. That leaves the model tied to UI timing. I would rather have the model collect messages through a helper avisa(texto, tipo), with Information as the default. The messages live in a list the caller reads through avisos(). Each entry carries the kind and the text, so an error stays an error when it is finally shown. Questions such as the implausible-value confirmation still go to the dialogs immediately, because they need an answer.

The tricky part is ordering. When a message and a question come from the same event, the pending messages have to be flushed before the question is asked. Otherwise the capacity alert would appear after "O valor orçado do item ... Confirma?". Pending messages also have to be cleared once they are shown, so nothing reaches the user twice. The window then drains whatever is left after each handler, such as Grupo_ButtonClick or Gerar_ArqClick. The load path that refuses an unregistered establishment only records its message too, and whoever opens the editor shows it.

Tests should check several things. The model-level tests compare avisos() against expected Aviso values and assert that no dialog was shown. I need a PrintTo for Aviso so failures read well. One test confirms that the alert entry comes before the question entry and that avisos() is empty afterwards. A window-level test checks three messages in sequence, each with the right kind: a group not found, an unwritable path, then a successful write. It also checks that the LISTA.txt file exists and that the model's list is left empty.